The CSV row reader and the delimited-text parser each carry their own copy of the code that cuts data lines into stretches and reads them on parallel threads. Their options differ too: one has a settings struct, the other has loose arguments plus an extra overload. Both should share one stretch-reading setting and one implementation, so the behaviour stays the same and future fixes land in one place.

Today the CSV reader has `readStretches`, which is driven by its own `RowReading` struct (at least `stretchBytes` per stretch, `stretches` count with 0 meaning one per processor up to four, `sideBySide`). The delimited-text parser has a near-identical `parseStretches` that takes the same three knobs as loose parameters, plus a `kStretchBytes` constant and an extra overload of `parseDelimitedText`. Both cut right after line feeds and launch the later parts with `std::async`. Both fall back to deferred when no thread can be had. Only the per-part callback differs. I'm moving the cutting and scheduling into `text/stretches.h` as a `text::readInStretches(bytes, reading, fn)` template over a `text::StretchReading`. Each caller passes a lambda around `readStretch` or `parseStretch`. I'm not keeping two option types that merely look alike.

In this header, `RowReading` goes, along with its `<cstddef>` include. `readStandardCsvBytes` defaults to `text::StretchReading{}`, and the doc comment now says that large files are read in stretches. Callers such as fuzzers and tests that named `RowReading` or passed the loose parse arguments still need to be updated. Tests should check that results match whether the work runs on one stretch or many, side by side or deferred, including when a cut point has no following line feed.